The store can only read the small reference lists used on the licence forms: responsible persons, catering categories, category notes, issue kinds, unit natures and regions. The screens that maintain these lists cannot read a whole list, add an entry, rename one or remove one. That support is needed. Categories and notes share one table, and one row may hold both. Removing a category must not take away a note that sits on the same row, and the reverse holds too. Blank entries in that shared table must not appear as list items.

At present this file offers only `lookupEntries`, which fills the pick lists used while editing a record. Nothing here lets a maintenance screen work on one list. I want four operations keyed by a list selector (`LookupList`): list the values, insert one, rename one, delete one. The selector and the new declarations go in the matching header. I still need to check that the header and the callers agree on the enum's members.

Most of these lists are simple: each lives in a table whose single relevant column has the table's name, as with 负责人, 发证类别, 单位性质 and 所属区域. 餐饮类别 is the exception. Its 类别 and 备注 columns act as two separate lists. So I map each list to a table, a column, and for these two an "other column". One small `placeOf` switch then drives all four operations, so each SQL template is written once.

Reading uses the plain `select column from table` for the simple lists, with no ordering, so rows come back in whatever order the database gives. For categories I use `DISTINCT`. For notes I use `DISTINCT` with `order by 备注 desc`. In both cases I skip blank values through `blanks::isBlank`, because a row that carries only a note has an empty category, and an empty category is not a choice. Adding is an insert of just this column. On 餐饮类别 that leaves the other column NULL, so the new row belongs to one list only. Renaming is `update … set col=? where col=?`. It touches the named column only, so a row's partner value survives, and every row with the old value is renamed, duplicates included.

Deleting is where the shared table matters. A plain `delete … where 类别=?` would also throw away any note on those rows. Always setting the column to NULL would leave behind rows that carry neither value. So for 餐饮类别 I first set the column to NULL on rows whose other column is non-blank, using `trim(coalesce(…,''))<>''`. I then delete the rows that still carry the value, which are the ones with nothing else on them. Both steps run inside a `Transaction`, so if the delete fails the NULLing is not committed. The simple tables keep a single delete with no transaction.

One edge case to look at: SQL `trim` strips only spaces by default, while `blanks::isBlank` may treat other whitespace as blank too. If they differ, a row whose other column holds only a tab or a full-width space would keep an empty shell. It would then be hidden from the listing but left in the table. I should check what `isBlank` counts and decide whether the two need to match.

Tests should cover a 餐饮类别 row with both values: deleting the category keeps the note, and deleting the note keeps the category. A row carrying only the deleted value should disappear. Listing categories should omit rows whose category is blank and should collapse duplicates. Listing notes should come back in descending order. Renaming should update every matching row without touching the other column. For a simple table, add, rename and delete should round-trip through the listing.